The sequencer panel and several other GUI and utility sources still write single-statement if, else and for bodies without braces. That breaks the project's brace-everything style and makes the code fragile: adding a second line under one of these bodies can silently leave it outside the condition or loop. This matters most in the threaded paths, such as the pending-effect handoff in idle() and the FIFO push/pop. Every such body should be braced across the affected files, with no change in behaviour, so that the code reads consistently and future edits are safe.

The sequencer panel's code is correct, but it is inconsistent. The constructor collects step lamps in an unbraced range-for. It then registers itself as a parameter listener under an unbraced if. showEffect picks between the chorus and phaser sets with an unbraced if/else if chain. swapSets has two unbraced loops that remove the shown set and add the next one. idle() consumes effectPending under an unbraced if. paintBack returns early under an unbraced guard. Each of these is one statement today, so the behaviour is right, but the style invites a dangling-statement mistake the first time someone adds a line.

The fix is to add braces to each of these bodies and nothing else. I am not touching logic, ordering or memory orders. In showEffect, the repaint() call has to stay outside the chain so it still runs whatever branch is taken. In swapSets, the effectShown assignment and highlight->setBounds have to stay after both loops. In idle(), the brace closes around the showEffect call only, and the zalkInstrument block after it stays unchanged. I considered turning on a formatter and letting it rewrite the files. That would also reflow unrelated lines and bury the intent, so I am bracing by hand and keeping each line where it is.

The same pattern appears elsewhere, so the edit spans those files too. The filter panel has nested unbraced loops in typeChanged. There, the outer for over the FM and resonance inputs contains an inner if, and both levels need braces so nesting stays the same. AContainer's destructor has the same kind of nesting. AHighlightCadre, ASelect, CircularFifo and a test fixture's TearDown have simple guards and loops. In CircularFifo, push and pop return false early under their guards. The braces must wrap only that return, so the slot access and the store with release ordering still happen afterwards exactly as now. Other files probably have the same style, and I should search for remaining unbraced bodies rather than assume these are all of them.

Edge cases are where a brace could be misplaced. The else-if chain must keep its exclusive shape. Nested for/if pairs must close in the right order. Early returns such as paintBack's check on background and bounds, or typeOf's range check, must keep guarding only the return. Since no line moves between scopes, the generated code should be identical.

The existing tests should pass unchanged, and they pin down what matters. The effect swap must add and remove the right sets and move the highlight. The FIFO must refuse a push when full and a pop when empty. Container add and remove must keep setting the parent correctly. A build with warnings enabled, plus a style check that flags unbraced bodies if the project has one, would keep this from coming back.